Today every zelko-service instance builds its own search index from the dpkg status file at startup. Several instances on one machine therefore each repeat the same work and each hold their own copy. We want the index built once into a file that any number of instances can load directly, without rebuilding. Every instance reading that file must give byte-identical search results to the others, for all queries and pages. That includes odd inputs such as stray quotes, prefix operators, NEAR expressions and non-ASCII text. The service's log should show which index file each instance is reading.

Right now the service takes a status file and, as far as the existing tests use it, indexes the packages itself when it starts. The test harness drives it through ReferenceService, which starts the binary with a port and a status file and exposes its log. There is a single shared m_service, and one test exercises the real /var/lib/dpkg/status and expects dpkg to rank first. Nothing lets two processes share one built index. So each instance pays the build cost, and nothing checks whether two instances could disagree.

The service needs two modes. The first, given --status-file and --build-index with a path, writes the index and exits. The second, given --index with a path, loads that file instead of building one. When loading, it should log "(index <path>)" so an operator, and my test, can confirm the file was read and not rebuilt. I'd rather have an explicit build step than have the first instance write the file and later ones read it. With an explicit step there is no race between starting instances and no question of who owns the file. The service-side parsing and loading code is where most of the work is. ReferenceService::start must also accept extra arguments after the status path, and that still needs a look.

For the test, I copy /var/lib/dpkg/status into a QTemporaryDir. Packages installed while the tests run then can't make the two instances differ. I build the index with a 60-second limit and report merged output if the exit code isn't 0. Then I start m_first and m_second on that index and check each log. Startup is lazy: it happens on the first data row, keyed on m_first.port() being 0, so the whole table reuses the two processes. Each row posts the same searchQuery (q, page, 50 per page) to both instances. It requires status 200 and decode error 0 from the first, and the raw bodies must be identical. Comparing bytes, not parsed results, catches ordering or formatting drift too.

The rows should cover what is most likely to diverge when loading from a file. That means an empty query, common prefixes like "lib" and "a", and multi-word queries. It also means malformed syntax such as a lone quote and "\"lib*", a NEAR expression, non-ASCII "Straße", and a miss, "xyzzy". Paging matters as well, so I include "lib" at page 3 and "e" at page 20, which is deep enough to probably hit the last, partial pages.